The scene-switching test creates its scenes and the title screen's transition with bare `new` and passes raw pointers around, so nothing in the test says who holds a reference to these ref-counted objects. I want them created the same reference-holding way as elsewhere in the test suite, so ownership is explicit and nothing is leaked or freed too early, while the test checks exactly what it checks now.

Today the test allocates `LoadScreen` and `TitleScreen` with `new`, hands the raw pointers to `addScene`, `switchScene` and `setPreviousScene`, and keeps using `title` afterwards. Inside `TitleScreen::enter`, a `ShortTransition` is also made with `new` and given straight to `setTransition`. Whether these objects start with a reference, and who drops it, is left implicit. Other tests are moving to `makeRef`, so this file should follow. I hold `load` and `title` in local `Ref`s and pass `.get()` wherever a raw pointer is expected. `app` is declared before them, so the two Refs go away first. Whatever references the application keeps are released later, when `app` itself is destroyed.

The transition is the delicate case. `makeRef<ShortTransition>().get()` is a temporary that dies at the end of the statement. That only works if `setTransition` takes its own reference, which I still need to confirm. The test keeps its expectations unchanged: the logged order of leave, enter and snapshot, and `title->isRunning()`. So it should show that behaviour stays the same while ownership becomes explicit.